The income/expense book window builds and manages its own tool bar by hand. It creates the bar, names it, sets the text-under-icon style, docks it in the main window or puts it in its own layout, wires up each action, and deletes the bar when the window closes. Other module windows probably repeat the same boilerplate. This window should use the shared module tool bar handling so it behaves like the other modules, while keeping the same buttons, names and placement.

Right now TIoBookFrm keeps a QPointer<QToolBar> m_toolBar. The constructor gives it the object name "outIoBookToolBar" and the ToolButtonTextUnderIcon style. If a host QMainWindow exists, the bar is added to the host's top tool bar area; otherwise it goes into the window's own layout. The destructor deletes it explicitly, because the bar lives in the main window and would otherwise outlive the frame. A private toolAction helper creates each QAction, names it, connects it to a member slot and appends it. All of this is generic, so I'm moving it to ModuleToolBar from language/moduletoolbar.h. It is built from the owner and the object name, exposes bar(), add() for connected actions, addNamed() for unconnected ones like the checkable Chart action, and place(host, layout) for docking.

The header no longer needs QPointer or QToolBar directly; toolBar() returns m_tools.bar(). The ownership subtlety needs a check: ModuleToolBar must delete the docked bar when the frame is destroyed, since the explicit delete in the destructor goes away. place() is now called after the splitter is added. I need to confirm it still puts an undocked bar above the splitter, not below it. Tests should pin the object names of the bar and each action, the Save action starting disabled, Chart being checkable, and the bar going away with the window when docked in a host.